The maximum-likelihood factor fit inverts the whole standardised covariance matrix only to read its diagonal for the starting uniquenesses. It then factors the same matrix a second time to get its log determinant. Its only guard is that the inverse is finite. A matrix that is invertible but not positive definite therefore gets past the guard, and the fit runs on a discrepancy that cannot be valid. The fit should reject any matrix that is not positive definite, and it should not do this work twice.

Right now `FitMaximumLikelihood` builds `s` and calls `Inverse(s)`. It returns false only if `AllFinite` fails, which catches a singular `s` and nothing else. It seeds each psi as `start / sInverse(i,i)`, then calls `LogDeterminantOfPositiveDefinite(s)`, which copies `s` and runs its own Cholesky. An indefinite but nonsingular `s` gives a finite inverse, so it passes the check. Its log determinant then comes back NaN, and `state.f` is probably NaN from the start. A single Cholesky factorisation gives everything needed. Failure means no fit. The log determinant is the sum of twice the log pivots. The diagonal of the inverse is the squared column norms of L⁻¹, so the full inverse is never formed. The pivot test `!(pivot > 0.0)` also rejects NaN entries.

To share this, I move `CholeskyInPlace` and the log-diagonal helper out of the anonymous namespace in the discrepancy source into a `CholeskyFactor.h`. I add `LogDeterminantOfFactor` and `DiagonalOfInverse` there. The O(p²m) `MlDiscrepancy` overload then uses `LogDeterminantOfFactor` for its core m×m factor. The test still calls `LogDeterminantOfPositiveDefinite`, so that function should probably live in the new header too, and the comment in `MlDiscrepancy.h` should point there. Whether the `Inverse.h` include is still needed in this file needs a look. The test should check that `DiagonalOfInverse` matches the diagonal of `Inverse(s)` to a relative 1e-12. It should also keep the existing underflow and non-positive-definite cases.